The rest reminder has no "5 分钟后再提醒" (remind me in 5 minutes) option. Someone mid-task can only take the break or ignore the reminder. Choosing it should remove the reminder and give five more minutes of work before it comes back. The sitting record should stay unbroken, and it should be possible to do this again on the next reminder.

Today endSittingPeriod sends the sitting period, switches to the rest phase and sets currentPhaseStartedAt_. After that, nothing remembers that a reminder began this rest. So there is no way to go back to work for a short while. I want TimerManager to record remindedAt_ when the reminder ends the period, and setIsRestPhase to clear it on any phase change. postponeReminder then acts only while that value is set: in the rest phase, at most once per reminder, and never after a rest has run out.

When it acts, it withdraws the reminder and restarts sedentaryStartedAt_ at the reminder time rather than now. That way the next period starts where the last one ended, with no gap. It then sets work with kPostponeSeconds and reports state. The notification's request also needs wiring to this slot.

A test should pin down several things. Calling it when nothing was reminded does nothing, and neither does calling it after a rest ends. Two postpones in a row give 300 s each and withdraw the reminder each time. A second call on the same reminder is ignored. The sedentary periods sent meet end to end.